Copying a file whose modification time lies before 1980 or after 2107 onto a FAT or exFAT drive, including one mounted through FUSE, leaves a copy with a clamped time. The next comparison then sees it as newer or older than its source. Such copies should be refused with a clear reason.

This header already has `heldByEveryDrive`, which answers only a general question: is a time kept exactly on every drive, within 1980 up to the 32-bit limit in 2038? It does not say whether one particular drive can hold a given time. FAT and exFAT store times from 1980 to 2107 only. A source time outside that range is clamped, and exfat-fuse even reports the time it was given until the stick is remounted. So the mismatch shows up later as a spurious change. I am declaring two predicates. One tells whether a drive is of that kind, either by its filesystem type or, for FUSE, by the driver name after "fuse." or "fuseblk." in the mount table. The other tells whether a time lies inside the range. I keep them separate from `heldByEveryDrive` because reusing it would wrongly refuse 2040 times on exFAT. I also keep them separate from `networkOrFuse`, since a FUSE mount of some other filesystem must not be caught.

`LearnedDrives` needs a per-device cache of the answer. `RowCopy::prepare` should fail with `TimeNotKeptReason` only when the planned source time is known and falls outside the range. Tests should pin the bounds: 315532800 is accepted, 4354819200 (2108-01-01) is rejected, and the time just before it is accepted. They should check that "fuseblk.exfat" and "fuse.fusefat" match while "fuse.sshfs" and an empty mount type do not.